The data engine reads the file-server list from the configuration at startup, but nothing uses it. Only a placeholder comment marks where a file-transfer manager should take it over. Uploads and downloads need to know which servers to use, which one is primary, and the maximum file size. Transfers also need to shut down cleanly at uninit, before the engine is released.

Right now StartSessions fills state.file_servers from ReadFileServerList(state.configuration_file) once the main and sub sessions are started, and then leaves it unused. UnInitDataEngin writes the primary host index back to the profile, resets state.file_servers to an empty FileServerList, and then may delete the engine instance. The transfer manager, UpdownFileMgr, is a singleton, so I hand it the configuration right after the list is read: the hosts, the primary, and max_file_bytes. I keep the list in module state as well, since other code probably still reads it. Passing the configuration in keeps the manager from reading the configuration file again, and startup stays the single place where that file is read.

For shutdown I call UpdownFileMgr::DeleteInstance() before the module-state list is cleared and before the DelCwDataEnginInstance branch. Transfers run over the engine, so they have to stop while it still exists. A test should check that the servers and size limit reach the manager after startup, and that uninit destroys the manager before the engine goes away. I still need to look at what happens if SetServers gets an empty list.